The register page tests settle asynchronous work with fixed sleeps of 30 to 60 milliseconds, and then check error texts, routes, request counts or a visual audit. These waits guess at timing. On a slow or loaded machine they can be too short, so tests fail for no real reason. On a fast machine they only add delay. Each of these pauses should wait for the thing it actually depends on: requests reaching the fake server, queued events being handled, or running animations finishing. That keeps the suite deterministic and also documents what each check relies on.

Today the register page tests click submit and then call QTest::qWait with a fixed number of milliseconds before asserting. The waits are doing three different jobs. After a refused submit, the test checks that field error texts are set and that the server saw zero requests. That check needs everything the app sent to have reached the server, so I use m_app->env.roundTrip() there, with a comment saying that is what it waits for. After a QTRY on session loading, or on a route change, the test then confirms that nothing further happens: no done flag and no route pop. That needs the pending event queue handled, so I use test::drainEventLoop() from support/event_loop.h and wrap it in QVERIFY, since it reports success. Before the visual audit, a refused tick shakes the terms row, so I wait with test::waitForAnimations() from support/animations.h.

I could simply raise the sleep values. That only moves the flake threshold and slows every run. A QTRY on some condition doesn't fit the "nothing else happened" checks either, because there is no positive condition to poll for. Naming the real dependency makes each wait both bounded and honest.

The same swap belongs in the sibling login, library-profile and settings page tests. Those also use the same helpers, and waitUntilSettled where a resize or a scroll bar policy change is involved. Each file needs both support headers included. Edge cases: roundTrip has to cover requests the app never sent, which is the zero-request assertions. The audit must not capture a frame mid-shake. The drain calls are in QVERIFY, so a failure to settle shows up as a test failure and is not silently ignored. The tests should still assert the same error texts, request counts, routes and audit results as before.